When the window closes with unsaved measurements, the question offers only to export the results table, discard, or cancel. It should offer to save every picture's measurements beside its picture. That way closing keeps the work where the program reopens it, with Save, Don't save and Cancel in the interface's language.

Today CloseQuestionTexts carries the question text and an export caption. mayCloseKeepingResults builds a box with Qt's standard Discard and Cancel and adds our export button with AcceptRole. Choosing export clicks ExportResultsButton, and the window closes only if resultsAtRisk() is then false. Discard goes by Qt's own text, so it can't say "Don't save" in our words. It would also probably revert to Qt's text when the language changes, which is why the export was already a custom button. So I replace the export caption with a saveButton caption, and I add a discardButton caption that the dialog adds with DestructiveRole. Cancel stays Qt's standard button.

Choosing Save calls a form-level save of all measures. A failure or a cancelled dialog leaves the rows at risk, so the window stays. The header comment needs rewording. The tests' answerer must map Discard to the destructive role. A test should pin down that Save with an unwritable location (a folder sitting where the file goes) keeps the window open.